Raw inputs stored in a layout the tools cannot work on directly, such as semi-planar data or samples deeper than 8 bits, cannot be read correctly today. The reader assumes every file stores frames exactly as they are handed to the tool, so frame sizes, skipping and reading are all based on the working format. Such files should be read and converted into the 8-bit planar working layout. The converter should also be able to take deep samples straight from the file, so a deep-to-deep conversion keeps its low bits instead of passing through 8 bits.

Right now FrameInput reads raw frames straight into the caller's FrameImage using input_->format. ReadInPlace and ReadFrame/ReadFrameShared move bytes with no transformation, and SkipTo advances by format.DataSize. That only holds when the file's layout and the working layout are the same. For a stored-only layout, such as semi-planar data or deeper samples, the byte count per frame differs, so both seeking and reading go wrong.

My plan is to give JobInput a `stored` header that is set when the run is frozen, and to have Open use it, falling back to `format` when it is empty. Open works out `converts_` by comparing the ImageFormat parts and, when it converts, allocates a private FrameBuffer, throwing bad_alloc if that fails. Read then splits in two. ReadStored keeps the existing in-place and shared-read path. ReadConverted reads into storedFrame_ and calls ConvertSamples into the working frame. I am not converting in place inside the caller's buffer, because a mapped in-place read cannot be written to and the sizes differ anyway. SkipTo has to advance by stored_.DataSize. The short last frame needs care: when the bytes land in our own buffer, the tail is zero-filled, but a mapped region is never written to. A conversion failure returns -1.

For deep-to-deep conversion, ConverterJob needs the raw stored frame with nothing converted, so I am adding a ReadStoredFrame that goes through the same zero-fill logic. Tests should check the following: skipping to a start frame in a 16-bit file, a truncated final frame reading as zeros, semi-planar input matching its planar equivalent, and an unchanged path when stored equals format.